Edits made to the text area are sometimes not saved. If the text is replaced in a way that clears the document's "modified" state, for example by setting it wholesale, Save As writes back the last loaded text instead of what is on screen. Any change to the text area should count as an edit.

Today `Text()` returns `shownText_` whenever `text1_->document()->isModified()` is false, and otherwise converts the visible text back with `FromDisplay`. That flag belongs to the document, not to us. `setPlainText` clears it, and the undo stack probably clears it too once it returns to a clean state. So a change that arrives through `setPlainText`, which is how a program or a test most easily edits the area, leaves the flag false. The edit is then silently dropped when saving. Relying on Qt's bookkeeping of "modified" is the wrong signal for "differs from what I showed".

I'll keep my own `textEdited_` member in the class and set it from `QPlainTextEdit::textChanged`, which fires for every change, user or programmatic. Order matters in `SetText`. `setPlainText` itself emits `textChanged`, so the flag has to be reset after that call, not before, or every load would look edited. Undoing back to the original text keeps the flag set. That is harmless, since the text is then re-read through `FromDisplay`. A window test should set the text area's contents directly, run Save As, and check that the saved file holds the new text. It should also check that opening a file and saving it untouched reproduces the exact bytes.